Several end-to-end tests start the game inside the test process by hand. Each builds a command line that begins with "vorla", turns it into a null-terminated char* array, and calls start with SDL_GetTicks(). Two test files also keep their own copy of the code that reads the window's front buffer into a top-row-first picture. The copies can drift apart, and every new test has to repeat them. Tests should be able to start the in-process game from just the options after the program name, and should share one front-buffer reader.

Today GameSession keeps m_args with "vorla" as the first element. Its start() builds a vector of char* over those strings, appends nullptr and calls m_game.start(int(m_args.size()), argv.data(), SDL_GetTicks()). The title-screen test, the syncing test and the layout fixture each repeat the same block. The front-buffer reader also exists twice: as frontBuffer in the sample-screens file and as readPicture in the layout file. Both do glReadBuffer(GL_FRONT), read RGBA with pack alignment 1, and flip the rows so the top row comes first. The only difference is the name.

I want one helper, startHere, that takes a game and a list of the arguments after the program name. It supplies the program name itself and builds argv and the clock there, so callers pass only options such as "-w640". That means GameSession's m_args drops "vorla", and I'll note in the header that it holds the command line after the program's name. The helper's body lives elsewhere. I still need to check that it puts the name first and ends argv with nullptr the same way the old code did. I'll move frontBuffer into GameSession and declare it in its header with the context requirement spelled out: the game's GL context must be current in this process. GameSession then needs GL/gl.h, which the two test files no longer include. The layout fixture's picture() calls E2E::frontBuffer instead of readPicture.

Nothing should change in behaviour. The existing tests pin that down: the title screen, syncing play, screen layout checks and GameSession's start() all have to keep passing with the same window sizes and data directories. A regression here would most likely show up as a missing program name that shifts the options, so -w would be read as argv[0].